The legacy-file conversion collects its log as a returned list of strings and reaches the file system through a hidden global, so tests and callers cannot supply their own file system or see errors counted as they happen. The conversion should write into the run's shared report and use the run's file system. Its tests should then check the lines recorded in that report.

Right now convertLegacyFiles hands back a QStringList of log lines. Inside, LegacyFilesConversion::apply builds that list with a LogSink and gets files from fileSystem(). It marks error lines through appendLogLine at LogLevel::Error. Because of that, callers have to splice the lines into their own log, and error counting has to parse the text back out. The conversion is moving to take a RunContext: construction takes a ReadContext, and apply writes through run.report and run.files. That means this test file can no longer compare the return value. Each test builds a TestRun rooted at m_dir->path(), passes run.context with the ini paths, and compares run.lines() against the expected lines.

The expectations themselves stay as they are, including the single "Converting char.ini..." line. The tree and byte checks also still run, so they pin down that the written files and their content survive the move. One thing still needs a look: whether TestRun's file system writes to real disk, because the tree and byte checks read the results back from disk afterwards.